The polyphase upfirdn path gathers a separate strided window, with its history in front, for every plain FIR of every phase. Inputs shared between those windows are copied over and over, which wastes time and scratch memory. Each block's inputs should be gathered once and reused by all the plain FIRs, with outputs unchanged.

Today each phase r splits into sub-phases p, and each sub-phase's plain FIR gets its own window. The gather fills it as x[base + (i - past) * step], reading history for negative indices and zero-padding up to `padded`. The plan tracks widest_past, which sums 2*pairs - 1 over a phase's subs, so that scratch can hold all of one phase's windows side by side. Since sub-phases with the same p stride the same every-D-th inputs, the copying overlaps heavily. Instead I gather D streams per pass, each made of every D-th input with history in front. Each plain FIR's window then becomes an offset into one stream. What the plan needs is the furthest any window reaches back before its first input, p + (2*pairs - 1) * stride, maxed over all subs. So I replace widest_past with reach and drop the per-phase past sum.

gather changes to match. It takes n and zero-fills anything from x[n] onward instead of padding to a fixed length. It also gets a fast path for step == 1 with negative base: one memset for the unheld part, then a copy from history. Edge cases are a null history, fewer held samples than needed, a base beyond n, and phases with no taps. Callers in the driver still need a look for scratch sizing. Tests should compare outputs against a direct upfirdn for several up/down ratios and across blocks that split history.